The sigterm case of the AStartThatDoesNotEndEndsWhatItStarted test polls for the init session and the starter process within a fixed wait. On slow or heavily loaded machines that wait can run out first, so the test flakes. The wait should adapt to the environment, like the others.

Right now the terminator thread waits twice through WaitFor, first until SessionOfInit returns a positive session and then until StarterBeside finds the starter. Either wait also stops early once ran is set. Both waits use the constant kWaitMs. If the machine is slow, under a sanitizer, or under load, the constant can expire before the starter shows up. Then starter stays 0, no SIGTERM is sent, signalled is never set, and the case fails for timing reasons rather than a real bug.

I'll have both calls use WaitMs(), which is probably the scaled wait the rest of the file is moving to. I still need to check that it exists and how it scales. Any other kWaitMs uses in the file should get the same treatment, so the waits stay consistent. The guard that checks starter > 0, !ran.load(), and a successful kill stays the same. A test should show this case signalling the starter reliably when the wait is stretched.